Several hook globals still carry the old g_ prefix, among them the model importers table, the shape-edit control-key query, the world import and discard hooks and the sphere visibility hook. A few hook table types also have names that no longer match their instances. Everything should follow one naming scheme so the hook wiring reads the same everywhere.

InstallEditor fills the model importer slots (loadX, importMayaAscii, importObj, showEntry) and the control-key query through g_ModelImporters and g_ShapeEditCtrlDown. In the same function, WorldLoadHooks and ForgetHooks are already unprefixed. The mismatch is only in naming. Dropping the g_ prefix on these globals makes the editor installer match the rest of the hook tables. Renaming the table types to the S-prefixed forms SAppHooks, SStepHooks, SFrameClockHooks, SDroppedFileHooks, SDXHooks and SScreenRenderHooks makes each type line up with its instance, such as DXHooks or ScreenRenderHooks.

This is a pure rename, so the behaviour stays the same. Each definition and use has to change together, or the build breaks. That covers the importer source (ModelImporters, ModelProjectFolder, ModelProjectReachable, ModelListRoot), the slot list and the TABLE_SLOTS static_asserts, the hook-restoring test helper, and the import tests. Any remaining g_ references elsewhere still need a search. No new test is needed: the existing slot-count asserts and import tests, once built under the new names, pin it down.